The word `spec` is used for two unrelated things: a control layout's field description (`FieldSpec`) and a file declaration's description (`FileSpec`). Loop variables, parameters, a test helper and even the `FieldSource` member are all just `spec`. Reading or searching the code, you can't tell which one is meant without checking the type. I want every use to say what kind of spec it is, across the definition reader, the writer, the text parser and the file declaration code and tests. How definitions are read, written and printed must not change at all.

In this file, the reader builds each control by walking `layout.fields`. For every entry it calls `field(at, spec)`. That stores a pointer back to the layout entry in `FieldSource::spec`, reads the value by `spec.kind` at `record + spec.offset`, and drops Byte, Word, Long and Colour values that equal `spec.default_value`. Later, the text output writes `f.spec->keyword` and switches on `f.spec->kind`. The same bare name shows up for `FileSpec` in the `FileDeclaration` constructor and in a test helper function named `spec`. So one short word stands for two types in neighbouring code, and a search for it gives mixed results.

I'll rename consistently instead of adding aliases or comments. Field descriptions become `field_spec` everywhere, including the `FieldSource` member. On the file side, the constructor parameter becomes `given` and the test helper becomes `file_spec`. Renaming only the locals wouldn't be enough. The member access `f.spec->keyword` would still read ambiguously, and the member is the name that crosses files. Doing the member too also makes the compiler point out every place that uses it.

Renaming the `FieldSource` member means every reader of it has to change. That covers the binary writer's `put_field`, the parser's `field_value` and its reordering loop that compares `f.field_spec == &field_spec`, and the output code here. Locals named `spec` that hold a `FieldSpec` should follow for consistency, for example in `FindField`, `put_default` and the definition loader's `ReadControl` loop, even where they don't touch the member. One risk is a partial rename leaving a local that shadows or collides with a new name. The new names stay distinct from each other, so that shouldn't happen. I still need to check for any remaining uses of the old member name outside the files I touch.

Nothing about behaviour changes: the offsets, default comparisons and casts stay exactly as they are. The tests that matter are the ones already there. The file declaration tests now call `file_spec(...)`, and the definition tests should keep passing without changes. A read-then-write round trip of a control with non-default fields would confirm that field order, keywords and omitted defaults are unchanged.